The server list cannot show which mod a server runs, its game type, or whether it needs a password, even though each status answer's rules carry that information. Users want to see and sort by these facts at a glance, so a record should keep them up to date from the latest answer.

Today ServerRecord::takeAnswer copies the displayed map, maxClients and playersText out of the answer. It keeps the datagram only when it is non-empty and at most MaxKeptAnswerBytes, so rules can be read again later. Nothing turns the rules into stored mod, game-type or password values. The model's new Mod, Type and Lock columns need these fields on the record, so they can be shown and compared cheaply during a sort. Re-parsing the kept datagram for every comparison would defeat the point of keeping it lazy. An outsized answer is not kept at all.

So I pull the facts once, in takeAnswer, through the existing filter::serverFacts on answer.info. That keeps one meaning of "gamedir", the "baseq2" default and the password mark shared with the filter code, instead of writing a second parser here. The facts are assigned on every answer, so a later answer that drops a rule overwrites the old value rather than leaving it stale.

Before any answer the fields stay empty and false, and the model already hides them unless answered(). A test should feed an answer with and without gamedir and a password rule. It should check that mod falls back to "baseq2", and that passworded follows the rule, including when the datagram is too large to keep.